In the burn review dialog, the one that confirms writing a file such as race.KXC to a dash, a user who presses Return or Space out of habit burns the file. This happens whether or not bytes change. Cancel is the default button, but the keyboard focus lands on Burn when the dialog opens. Return, Space and Escape pressed straight away should all cancel. Burn should respond to those keys only after the user deliberately moves to it.

In the BurnReviewDialog constructor, reviewCancel is already marked with setDefault(true), but nothing sets the focus explicitly. Qt hands initial focus to the first focusable widget, and here that is reviewBurn, the first button created. A focused QPushButton takes Return and Space itself, so it is the focused Burn button that answers a hurried keypress, not the default Cancel. The fix I want is to put focus on reviewCancel in the constructor, next to the existing setDefault call, with a comment explaining why. Reordering the button creation would also work, but it would change layout and tab order and hide the intent. Setting focus explicitly states the rule directly.

The test should run both review shapes: one with a change entry and one where nothing differs. The button text differs between them ("Burn &anyway" in the no-change case), and focus must not depend on that. For each shape and each of Return, Space and Escape, the test opens the dialog, waits for it to become active, and checks that the focus widget is reviewCancel. It then sends the key and expects the dialog to be hidden with a Rejected result. For Return and Space, it reopens the dialog, moves focus to reviewBurn to stand in for tabbing, sends the same key, and expects Accepted. That confirms Burn is still reachable from the keyboard. Escape needs no second half, since it rejects regardless of focus.